When a document is saved by streaming, with one child element of its root replaced, the reading keeps the whole source in memory until the save finishes. That includes the large element being replaced, even after everything before it has been copied out. A document's outputs element is most of the document, and the rest of the run needs that memory. The source's bytes should be released once they have been copied, so only the part still to copy stays held. The saved output must stay byte-for-byte the same as it is now.

Today the `SourceReading::Impl` constructor hands the `FileBytes` to the parser through `parser.Take` and keeps only a `string_view` into the parser's buffer. It parses that buffer in one `XML_ParseBuffer` call, and `bytes()` returns the whole view. `StreamedSave` slices that view in `WritePrologue` and `CopyUntil`, so the full document lives as long as the reading does. The comment in `Finish` confirms this: only after the whole copy are the source's bytes and the parser's buffer no longer needed. `joined_after_left_out()` is also lazy. It looks at bytes just before and after the left-out element each time it is called.

The fix is to let the caller say when a prefix is no longer needed. For that, the reading must own the bytes itself, not the parser. So I keep the `FileBytes` in the Impl as `held` and parse them in place through a parser call that does not take ownership (`ParseHeld`). That parser entry point has to exist or be added, and I need to check what `Take` did with the buffer so nothing is left pointing at freed memory. A new `KeepFrom(offset)` copies the tail from `offset` into a `std::string`, drops `held`, and records `kept_from`. `bytes(from, to)` then takes absolute offsets and subtracts `kept_from`. I considered trimming the one allocation in place, but a `FileBytes` can't be shrunk from the front, and copying the remaining tail is simple. The copy briefly holds both the old buffer and the tail. The tail is probably small once the replaced element has been passed, so the cost should be fine.

Because bytes can now go away, nothing may read them lazily after `KeepFrom`. `size()` has to be recorded at construction, since `Finish` copies up to the end. `joined_after_left_out()` reads around `left_out.first`, which may lie before the kept offset. So I compute it once in the constructor, as `JoinedAfterLeftOut()`, only when `places` is non-empty, as before, and return the stored value afterwards.

The range checks are exact. `bytes` throws `std::logic_error` when `from < kept_from`, `from > to`, or `to > size`. Empty ranges and ranges ending at `size` stay allowed. `KeepFrom` throws when `offset` is below `kept_from` or above `size`. `KeepFrom(size)` leaves an empty tail, and repeated calls work relative to the last one. A logic error fits here: asking for released bytes is a caller bug, not bad input.

On the caller side, `StreamedSave` calls `KeepFrom(copied)` right after the first `Enter`. Every later place lies after the first, so nothing before `copied` is read again. `WritePrologue` and `CopyUntil` switch to `bytes(from, to)`, and `Finish` uses `size()`. `CopyUntil` still checks `joined_after_left_out()` after jumping `copied` past the left-out element, which now relies on the cached value. The header comments change: the reading takes the bytes but no longer frees them through the parser, and `bytes()` becomes the sized, ranged pair. The stale `Finish` comment about the parser's buffer should probably be revisited too.

Tests should pin down four things. A streamed save's output stays identical to before for documents where the left-out element is followed by a CDATA end or a line end. `joined_after_left_out` gives the same answer after `KeepFrom`. `bytes` returns the right slices at absolute offsets after `KeepFrom`. Asking for bytes before the kept offset, or calling `KeepFrom` backwards or past `size`, throws.